The database directory's table calls take long runs of positional booleans. OpenTable takes a display name and then four flags for verify, no-user, temporary and exclusive. CloseTable takes flush and from-directory, and TableExists takes open-only and temporary. Call sites read as strings of true and false that nobody can check without opening the header, and it is easy to swap two flags unnoticed. I want these calls to name what they set, with sensible defaults so that the common case needs no arguments. Behaviour must stay exactly the same.

Today TDataDirectory::OpenTable takes table_name, display_name, verify, no_user, temporary and exclusive. StartTransaction calls it as OpenTable(name, "", true, true, false, false), and that call only makes sense next to the declaration. CloseTable(table, flush, from_directory) and TDataTable::Close(flush, from_directory) have the same problem. So does TableExists(name, open_only, temporary), which MakeTempTableName calls with false, true. The meaning of each flag lives only in the comments. The compiler cannot catch a swapped pair because every slot is a bool.

I'll replace each run of flags with a small options struct that uses default member initialisers: one for TableExists, one for OpenTable (which also carries DisplayName), and one for closing. Each struct is passed by const reference and defaults to {}. Call sites then use designated initialisers such as {.Verify = true, .NoUser = true} or {.Temporary = true}. I considered enums or separate named functions instead. Both would multiply the entry points, and the flags combine freely. A struct keeps a single signature and makes omitted fields explicit false. I'll share one close-options struct between TDataDirectory::CloseTable and TDataTable::Close, since they take the same pair. That lets CloseTable forward its options whole in the FromDirectory branch. Elsewhere it builds {.Flush = options.Flush} or adds FromDirectory = true where it used to pass true. FlushTable gets the same treatment with its own options struct, and DiscardBuffers is called as DiscardBuffers(). Its defaults probably need to equal the old (false, false), and I'll have to confirm that.

The edge case to get right is that each converted call keeps the exact old values. The destructor and CreateTable used to pass (false, true) and now pass {.FromDirectory = true}. The writing branch of Close's exclusive block passed FlushTable(true, false, false, false, false) and now passes {.Trim = true}. DisplayName defaults to empty, matching the "" that callers passed. Other callers of these functions elsewhere in the project still need converting, and I'll search for them.

Tests should pin the behaviour down, not the syntax. OpenTable with NoUser leaves the user count unchanged. An exclusive conflict still raises KALDOR_OSEACCES. CloseTable on a table that isn't registered raises KALDOR_OSENOENT. With OpenOnly set, TableExists ignores files on disk. MakeTempTableName still finds names by the temporary extension.